A listening socket can't report its own local address and port. This is most noticeable when port 0 is requested and the system picks a dynamic port, because callers have no way to learn which port to advertise or connect to. After a successful listen, the socket should know the name it is bound to.

Right now `CSocketEx::Create` calls `Engine().Bind` with the record, the optional address text and the port. The engine builds a `sockaddr_in`, settles on a port, which is a dynamic one when port 0 is passed, and stores it in `r->boundPort`, but it never hands the full address back. So `localName_` stays empty for listeners, and `localKnown_` is never set in `Listen`. I'll give `Bind` an optional `sockaddr_in*` out-parameter that defaults to null, so other callers don't have to change. It fills in the address that was bound and the chosen port in network order. I prefer this to rebuilding the name from `boundPort` in the socket class, because the engine is the only place that knows both the resolved address and the port.

In `Listen` I'll mark the name as known only when `localName_.sin_port` is nonzero. That guards against a record whose bind never filled it in. The header also needs `netinet/in.h` for `sockaddr_in`. A test should create a listener on port 0, listen, and check that the reported port is nonzero and matches what the engine took. It should also check that an explicit address and port come back unchanged.